Message boxes, input boxes and file dialogs are answered in tests through process-wide hooks. Messages has a static responder and a static record, and the file dialog has a static responder and a remembered filter. Because this state is global, one test's answers and recorded boxes can leak into the next, and two windows cannot be given different answerers. The way the program asks its user should instead be chosen per window. The main frame, its page windows and the builder dialogs should ask through whatever the shared program state supplies, and fall back to the desktop's own boxes when nothing is supplied.

Today Messages::Show and Messages::Input append every box to a static Record() and consult a static responder before they fall back to QMessageBox or QInputDialog. FileDialog keeps the last filter, the last filter index and a responder in a static Memory. Tests set these globals, so every window in the process shares one answerer and one record. That is the coupling I want to remove. Other files are moving to a per-widget lookup. ProgramState gains a Prompts pointer, where null means the desktop's boxes, and BuilderContext carries it too. Messages now routes through UserPrompts::For(parent). The owner therefore decides who answers, and each top-level window has to attach the prompts it was built with.

In MainFrame the constructor attaches shared.Prompts to the frame right after setting the object name. Every Messages::Show(this, …) and FileDialog(this, …) that the frame issues then reaches the right answerer. PageWindow does the same with shared.Prompts, and BuilderDialog attaches context.Prompts. The context-less BuilderDialog constructor probably still gets no prompts, so it falls back to the desktop's boxes unless a test attaches some explicitly, as the RefreshDialog and TransitionDialog tests now do.

ChooseFont is the subtle case. It builds a throwaway QWidget probe that holds the page font and passes it to ShowFontDialog. As a parentless widget the probe would not find the frame's prompts, if the lookup walks up the parent chain as I expect, and a test could not answer the font dialog. Making the probe a child of this keeps it invisible, since it is never shown, while letting the lookup reach the frame. It is still a stack object, destroyed before the frame, so parenting it does no ownership harm.

While I am in the file I tidy the include order and re-align two wrapped parameter lists. Tests should check that a box raised from the frame or a page lands in the fixture's own prompts record, as the updated assertion on f_.prompts->Record() does. They should also check that a font dialog opened from ChooseFont is answered by those prompts.